Animations too large to keep fully decoded are streamed in batches that each take a quarter of the memory bound. Each batch should be a much smaller share, so streaming playback uses little of the bound. Tests should also be able to choose a bound that yields a known batch size.

At present `Load` gives up when three of the largest frames exceed `max_bytes_`. Otherwise it sets the batch to `max_bytes_ / 4 / largest`, clamped between 1 and `count - 1`. At a quarter per batch, the batch playing and the one arriving can together take about half the bound, which is a lot for one animation. I want a sixteenth. I also want the divisor named as `kStreamShare` on `CAsyncLoadAnimation`, next to `kMaxTotalBytes`, so tests can build a bound from it instead of repeating a magic number. The three-frame rejection check stays as it is. The clamp still guarantees at least one frame per batch, and always fewer than the whole animation. The comment needs rewording to match.

The stream test used a bound of eight frames' worth and ten frames to get batches of two. With a divisor of 16 it needs a bound of `kStreamShare * 2 * kFrameBytes` and more frames, probably around 40. Then playback crosses many batches. The fixtures' colour table has to grow to 64 distinct colours so every frame stays identifiable. The test should pin down in-order playback across batches of exactly two.